Region keys are supposed to be accent-folded exactly like country names, so that a region typed without accents still matches its key. Today region text goes through its own private folding table, separate from the one used for country names. The two can disagree, and some letters are already handled unevenly. Region text should fold with exactly the same rules as country names, from one shared place, so the two cannot drift apart. The in-place result should stay the same for text that already works.

Right now `region_flag` upper-cases the text with `to_upper_narrow` and then runs every byte through a local `fold` switch. That switch maps accented Windows-1252 vowels and cedillas to plain ASCII letters and turns æ (0xE6) into Æ (0xC6). Its own comment says it exists to mirror how country names are folded, but it is a hand-kept copy. The table is patchy: it has lowercase ã (0xE3) but not uppercase Ã (0xC3), and ù and û but not ú (0xFA). Any fix to the country-name folding would also never reach region keys.

I want one folding rule, so I'll drop the local table and call `fold_accent` from `model/country_flags.h` per byte, keeping the same casts to and from `unsigned char`. Patching the gaps in the local copy would only make the duplication worse. I still need to check that `fold_accent` takes and returns byte-sized values and maps æ to Æ as the local table did. If the shared rules are wider, region text may fold a few more letters than before. That is probably what we want, since the goal is to match country names.

The France branch and the department handling come after the fold and stay untouched. The existing test checks in-place folding of "île-de-françe æ". I'll extend it with a trailing ã and expect "ILE-DE-FRANCE Æ" followed by "A". That pins that lowercase accented vowels still fold after upper-casing, that æ still becomes Æ, and that the buffer is rewritten in place.